When the message dialog opens and the picture file for the message's kind is missing from the Img folder beside the program, the image area stays empty. Errors, questions, warnings and plain notices then all look the same, and the user has only the text to tell them apart. Every kind should still show a recognisable picture of its meaning in that case. A file placed in Img for the kind should still take precedence.

Right now CarregaImagem in the dialog's source builds a path from the folder above the executable, "Img", and the kind's file name, and tries to load it into a QPixmap. If the load fails it returns, and the Image label has no pixmap. The existing test showsThePictureBesideTheProgramFolderOrNone locks that in: without Img, it expects a null pixmap. So the empty area is behaviour the code chose, not an accident, and the test has to change along with it.

My plan is a fallback for each kind, so I need a table indexed by tipo that covers all 19 kinds. Each entry gives up to two desktop icon-theme names, the specific one first (such as "printer" or "help-browser") and then a generic dialog-* name, plus a QStyle message-box standard pixmap with the same meaning. I try the theme first, so the picture fits the desktop, and Qt's style icon is the last resort because it always exists. A single generic icon for everything would lose the distinction the user needs. A QMessageBox::Icon alone would cover only four meanings. The picture is fixed at 64 pixels a side. I also have to check that the label's geometry follows the pixmap's device-independent size, so it does not distort on high-DPI screens. The file in Img must still win when it is present.

The old test becomes two. The first is a data-driven test over notice, error, question, 7 and 18, the last index. It asserts that Img is absent, that the pixmap is non-null with positive size, and that the label size equals the pixmap's device-independent size. It also scans the pixels for more than one colour, so a blank square cannot pass. The second, theKindsFileInImgComesFirst, keeps the existing check that a red file in Img is what gets shown.